Today the command-line tool only lets me cap a summary as a percentage of words with --keep. Often I need a summary of at most a fixed number of words or sentences, for example to fit a field or a preview. That should work for plain and JSON output alike. JSON results should say which limit was asked for.

The JSON entry point's declaration takes an int keep percent alongside the rules, ranking, jobs and files. That percentage then flows into the line and file runners and into Condenser, which turns it into a share. A fixed word or sentence cap can't travel through that path. I'll carry a SummaryLength value end to end instead: Options builds it from --keep, --words or --sentences, and RunJson passes it into the option structs for RunJsonLines and RunJsonFiles. The header now includes the engine's SummaryLength header. I'm replacing the int with this value rather than adding more integer parameters beside keep, because one value keeps the three options mutually exclusive and lets the Condenser decide how to apply it.

Everything that called RunJson with the int must now pass options.Length(). The JSON digest gains a "limit" object only when the unit isn't Percent, so percentage output keeps its current shape. Tests should check that --words and --sentences each exclude --keep and exclude each other. They should also check that a zero count is rejected, that a count is accepted up to the int32 maximum, and that "limit" appears with the right key in both JSON modes.